A message box can be dismissed before anyone has read it. If the user hits Return twice, or a keypress is still queued from whatever came before, the new message is answered the instant it appears. The same happens with a key held down since before the message opened. Return or Space pressed during the first moments, or a key that was already down when the box appeared, should leave the message up. A key pressed deliberately once the message can be read should answer it. The mouse must keep answering immediately.

Each button in the dialog is a QPushButton whose click sets pressed_ and calls accept(). The focused button handles Return and Space itself, Space clicking on its release. The dialog has no say in this, so a stray keystroke dismisses the box as soon as it shows. Overriding the dialog's keyPressEvent alone would not help, because the button consumes those keys first. So I install the dialog as an event filter on every push button and also override keyPressEvent and keyReleaseEvent. All three paths then defer to one decision, TakesKey.

I considered disabling the buttons for a moment after showing. That would also block the mouse and visibly grey the buttons, so I gate keys only. showEvent starts a timer, shown_. A press counts only if the timer is valid, at least kKeyPauseMs has passed, and the event is not marked auto-repeat. A press that counts goes into pressedHere_, so its matching release also passes and Space can complete its click.

A release whose key is not in pressedHere_ means the key was down before the message appeared. I record it in heldBefore_ with a timer. Some systems repeat a held key as plain release and press pairs without the repeat mark. So a press arriving within kKeyUpMs of such a release is treated as repeat: it restarts that key's timer and is swallowed. Only a later press clears the entry and is judged normally. The check applies to every key, so Escape in the first moments is probably swallowed too, which seems acceptable. Swallowed events are accepted, so they do not propagate to the parent.

The test should pin down several cases. Return clicked at once leaves the dialog visible. After a wait, an auto-repeat Return changes nothing, and neither do alternating Space release and press pairs. A Return pressed after a further pause answers the message. A mouse click on the OK button closes a freshly shown message right away.